The screen tests for the preview window and the clipboard, and the UI benchmark, each build the same setup on their own. They write a small BMP to a temp file, show the main window with a file chooser that returns that path, wait for exposure, click "Open BMP", and later delete the file. The copies have drifted. The preview test deletes its file right after opening, the clipboard test deletes it after xclip runs, and the benchmark uses a fixed file name. I want one shared way to get a main window with a given picture opened, so these tests stay short and consistent.

Right now the preview-on-screen test writes a 2 x 2 24-bit BMP under a pid-based temp name. It sets a lambda as `fileChooser` on a `MainWindow`, shows the window, asserts `qWaitForWindowExposed`, and clicks `Command1` with `QTest::mouseClick`. It removes the file by hand before triggering the preview action. The clipboard test does almost the same with a 2 x 1 picture. The benchmark already has a local `OpenedWindow` struct that does this work in its constructor and destructor, but its size is fixed at 132 x 132 and so is its file name. That struct is the obvious pattern to generalise. I'll move it into the test support directory and have it take the width, the height and the pixel list.

One thing to watch is that the struct must not hide exposure failure. The benchmark casts the wait result to void, but the screen tests assert on it. So the shared type should record the result as an `exposed` member that tests can `ASSERT_TRUE`. Opening the picture should probably happen only when exposure succeeded, or at least it needs a look. The temp file name should likely include the pid so parallel CTest runs don't collide. Cleanup moves into the destructor, so the file now lives until the end of the test. That is harmless for both tests.

The benchmark keeps its noisy pixels through a small `noise()` helper and passes them to the new constructor. The preview test then just triggers `previewAction` on `opened.window`. The clipboard test clicks `Command2` through `opened.child<QWidget>`. The behaviour each test pins down does not change: the colours at zoom 2 in the preview, and the value line xclip reads from the clipboard.